Saving over a file the user may not write to has no test. The failure message should name the file and give the system's reason, "Permission denied", on a line below. Our helper that runs a save "as an ordinary user" is also not strict enough when the tests run as root. It changes only the effective user and keeps root's real user and groups. Any check that asks about the real identity, or that a group bit would satisfy, can then still grant access. The case should fail for the right reason whether the suite runs as root or not.

Today AsOrdinaryUser only swaps the effective uid to 65534 when running as root, runs the step, and swaps back with seteuid(0). The real uid and real gid stay 0, and so do root's supplementary groups. For a directory write that is enough, because the kernel judges opening or creating a file by the effective ids. But access() asks about the real ids. A save path that checks writability that way, as the save code probably does, would still see root and report the file writable. The case I want to add then would not fail at all, or would fail with a different message. Leftover supplementary groups could also grant access through group bits.

So the helper has to drop privileges fully. If we are not root, it just runs the step. Otherwise it records the current groups with getgroups, clamping a negative count to zero. It clears them with setgroups(0, nullptr), then sets gid and uid with setresgid and setresuid to 65534 for both real and effective. The saved ids stay 0 so we can climb back. The order matters. Groups and gid have to change while we still hold root, so uid goes last on the way down. On the way back, uid goes first so that we regain the right to restore the gid and the group list. I prefer this to a fork-and-exec of a child as nobody. That would cut the step off from the test fixture's state, which the step needs.

The new case makes a copy of the original file and gives it the read-only mode: owner and other may read and execute, and no one may write. As nobody, the save must then fail with "Permission denied". There is a side effect on the existing locked-folder case. Now that the real identity also changes, the copied v3.csv inside the locked folder must itself be writable by others. Otherwise that case could fail on the file rather than on the folder it means to test. So I open its permissions explicitly.

The test should pin down that each failure names the file and shows the system's reason underneath. For the read-only file that reason is "Permission denied", the same as for the locked folder. The directory case keeps its own reason. If the restore steps fail, the ASSERTs mark the test failed and return from the helper, and that is the honest result. The rest of the suite should not go on running with the wrong ids.